In adventure mode the board screen still lacks the story and minigame flow. Levels with an unseen story dialog start as if they had none. The minigame that should follow a level never runs, and the Skip Game and Skip Dialog buttons do nothing. Tips and first-time help pages never appear. Leaving through the game menu to the main menu or to simple mode is also ignored. Players lose the story between levels and the bonus minigames. The screen should run story pages, minigames and tips, and honour the game menu's leave choices.

Right now the board widget only handles the plain puzzle. Both the Skip Game and Skip Dialog cases in ButtonClicked just break, with a comment saying there is nothing to skip. MouseEnter, MouseLeave, MouseDownCode and MouseDrag only call BaseDialogWidget. The Hint button always asks the layout for its next hint. When the game menu closes, only button 5 is acted on, and it restarts the level. Unknown buttons and unknown dialog ids fall through to default and do nothing. So there is no route for story pages, minigames or tips to take part in input.

The need is to wire the page book and a minigame object into this screen. I'll use mState 14 for the page book: Skip Dialog ends the book there, and a mouse down skips the current page item. I'll use mState 15 for a running minigame. Mouse move, down, up and drag are forwarded to mMiniGame only in state 15, only while mPauseCount is zero, and only when the pointer is set. Enter and leave are forwarded whenever a minigame exists. While a minigame is active, Hint plays "Shuffle" and calls its Hint, unless the game is already closing. The MouseDown click sound is suppressed then, probably because the minigame plays its own sounds.

I won't call a factory directly inside OnBookEnd. Instead I'll go through two std::function members, mMakeMiniGame and mIsRoomGame, which the constructor points at MinigameFactory. The constructor already does this with mPlaySound and mIsSoundPlaying, and tests can replace them. OnBookEnd grants the clothes for the stage dialog and saves. If a girl picture was shown, it fades out. With no minigame it just shows the level name. Room games skip the in-board play and go to state 16 behind a transition shadow. Other games are created, marked started and run in state 15. OnMiniGameFinished marks the game done. For room games it moves to state 17. Otherwise it restores the HUD and controls, stops the game and flags it closing. It then shows the level name if the player skipped, or awards the bonus if the game was actually played.

There are edge cases. If the factory returns null, I'll resume as after a skip and not mark the game started, so a broken type cannot lock the player into a restart loop. A skip sets finishedBySkip before calling Skip, so the finish handler sees it and gives no bonus. Skipping also hides the skip and hint buttons and closes any tip. ShowHelpPage must reject pages outside 0..TIP_COUNT and already-shown pages. It should only raise mPauseCount after marking the page shown, so it opens once per player. The help widget is sized from IMAGE_HELP_BACK but falls back to the app size if that image is missing. ShowTip is adventure-only. The game menu's leave flags need the dialog fetched via dynamic_cast. If either flag is set, I stop the music and switch to screen 8 or 21 instead of restarting. Default button and dialog cases now close any open tip.

Other pieces have to change too. The header gains the listener bases and the new method declarations. The constructor sets the factory hooks, and the destructor releases mMiniGame. StartLevel loads the page book into state 13 when the stage dialog's clothes are not owned yet. It also calls OnBookEnd directly when a minigame was started but never finished. Update ticks the transition shadow and fires the jewel tip. The test fixture has to mark every tip as already shown, or help pages will cover the board in unrelated tests.

A test should pin down the help page behaviour. With tip 15 unset, playing opens the kDlgHelp dialog and bumps mPauseCount to 1. Closing it brings the count back to 0, and asking for page 15 again does not pause. Further tests are worth adding for a skipped minigame showing the level name rather than awarding the bonus, and for a null factory result resuming play.